The HTTP client can hand back a page that never arrived whole. A chunked reply that stops before its last chunk, or a compressed reply cut off mid-stream, is taken as a finished page, and the connectors then parse half a page as if it were the real thing. A reply should count only when it came complete. Anything cut short should come back as an empty body with an error, so that callers retry it the way they retry a dropped connection. A compressed reply that decodes past the 16 MiB cap should fail at once rather than be fetched again.

Today HttpControl sends each request through its own QNetworkAccessManager and watches a QNetworkReply through onMetaData, onReadyRead and onFinished. The only check for a short body compares the bytes received against Content-Length. As the helper's own comment admits, that check is skipped whenever the body arrives compressed, because Qt hands over decoded bytes that have no length to compare. A chunked reply has no announced length either. So in both cases a cut-off transfer that Qt reports without an error passes for a whole page. The cause is that the reply object hides the facts I need: whether the last chunk came, and whether the compressed stream reached its own end.

I could keep the manager and add stricter checks, but the information is gone by the time the reply surfaces, so no check on QNetworkReply can recover it. Instead HttpControl will talk to the server itself through an HttpConnection and read the reply with an httpwire::ResponseReader. Then completeness is decided on the wire: by the length, by the last chunk, by the end of the compressed stream, or, when there is neither a length nor chunks, by the close. Every request asks for no compression. A server that compresses anyway is decoded as gzip or deflate to the stream's end, or refused. The 16 MiB cap applies to the decoded size as well as the compressed bytes. Decoding past it is a plain failure, since retrying would only fetch the same oversized stream again.

Dropping the manager means I take over what it did for me. Cookies move into a QNetworkCookieJar owned by the instance and are stored from each reply (keepCookies). Redirects become steps. For each one I track the address and method, count it against kMaxRedirects, which matches what browsers follow, and refuse a step from https to http. The proxy goes into the transfer too: once the proxy asks for its login, every later request carries it, and m_proxyLoginSent records whether the current step already did. Socket errors need mapping to the QNetworkReply codes callers already test, and a failure on a proxied connection is reported as a proxy error. The Accept-Language header should look like the one Qt's client sent, so servers keep answering in the same language.

One edge case is a kept-alive connection that the server closed while idle. The first send on it fails without any fault in the request, so I resend that step once and use m_resent to make sure it happens only once. busy() can no longer test for a reply pointer, so it reads m_busy instead. Every end of a transfer, whether success, cut-off, time-out or abort, has to pass through one finish path. That way the body is "" on any failure, the deadline timer and the nested loop are released, and state 0 is still reported.

The manager() accessor goes away. Whatever still calls it needs a look and has to move to the control's own methods.

The tests should feed exact wire bytes through a raw response in FakeHttpServer and check each way a reply can be cut: chunked without its last chunk, a chunk header without its data, gzip with a length but cut short, gzip without a length, gzip in chunks but cut. Each should count as a dropped connection, so a connector retries once and fails if the retry is also cut. A whole gzip page in chunks must decode to the page, and a gzip stream that decodes to 64 MiB must fail with no retry. In the lookup worker, a cut reply should give an empty result, just as an empty page does.